Preparing a disc silently overwrites a Velmora.XML that already sits in the disc folder, even if it belongs to a different project. It should ask first, naming the folder and how many commands the other file holds, with correct Russian plurals. Making an image should carry the project as it is in the editor now, not an older saved copy. The ISO 9660 name should be upper-case Latin, the Joliet name the label as typed, and the image readable by others. The check should warn when the menu window still has the design window's default title.

Today APrepareDiscExecute takes the disc folder, returns false if it is empty, runs the check and asks only when the check finds errors. The error question does not name the folder. Nothing looks at an existing Velmora.XML, so a file from another project is simply replaced. The "done" message is probably shown right there in the same function. I want the folder work to move into a helper that both preparation and the image can call. The helper asks before replacing a foreign project file and names the folder in both questions.

The hard part is telling "another project's file" from "the one I wrote a moment ago". Just comparing content with the current project fails: after a rename, the folder copy no longer matches, and the user would be asked about their own file. So I record what I wrote, keyed by absolute path, with the project's file name and a SHA-256 of the bytes. If both still match, it is my own preparation and I do not ask. Otherwise TDiscPreparation::OtherProject decides. It gives a command count, or a negative value when the file does not parse, and that case gets its own "не читается" wording. The count needs a Russian plural helper. CommandCount covers 1/21 "команда", 2–4 "команды" (but not 12–14), and everything else "команд".

For the image, I probably want ADiscImageExecute to prepare the folder from the live project before running xorriso, so an unsaved rename reaches the image. Then the test can check that only one prompt appears, the final "done", and that no foreign-project question is asked. The volume label also needs work. ISO 9660 only allows upper-case Latin, digits and underscore. So IsoVolumeName maps Cyrillic to Latin letters, maps anything else to '_', and cuts to the length limit. "Мой диск" becomes "MOJ_DISK". Joliet can hold the real name. WriteJolietLabel patches the supplementary descriptor in place, found by its UCS-2 escape sequence, with 32 bytes of big-endian UCS-2 padded with spaces. The temporary image file is probably created with owner-only rights through QTemporaryFile. So I switch to my own randomly named file, with a bounded number of tries, which respects the umask.

The check gains a warning: if the preview window's caption is still TPreviewForm::DefaultCaption(), autorun will show "Предварительный просмотр" as the menu title. The warning's object is the preview form, and its row name is «Окно». Since the warning fires on the default, fixtures here and in the CLI disc test must set a caption like "Menu". Otherwise every existing test that expects an empty check breaks.

The CLI needs the same guard. It refuses with "another project (N commands)", writes neither Velmora.XML nor autorun.inf, and goes ahead with --replace-project. Its test sits in the other test file. In this file I pin the GUI side. With a foreign three-command file, the first answer is No: the function returns false, the exact question text appears with native separators, and the bytes are unchanged. The second answer is Yes: the project "P" is written. I also check the plural for 21, 12 and 104.

The image test is skipped without xorriso. It prepares once, renames without saving, and sets umask 022 around the run. It then checks that exactly one prompt was asked, that both the folder's Velmora.XML and the image contain "Renamed", and that the image contains "open=Velmora.EXE". It checks the primary volume name at sector 16 offset 40, the Joliet one decoded from sector 17, and the other-read permission. This relies on xorriso putting Joliet's descriptor right after the primary one, which its usual layout does. The caption test confirms no findings with "Menu", and exactly one finding with the exact line after resetting to the default.